The headless duel currently runs its own hand-built tick, separate from the game's real fight. The adventure driver, the dojo and tests all build on that copy. The duel should run the game's actual fight, with the human driven only through key or pad presses, so tests exercise real game behaviour.

Today DuelSide carries an autopilot flag, so a player side can be stepped by the computer member. DuelOptions carries pressEvery, which makes a player side press small punch every so many ticks before the fight, and a turn callback that replaces ComTurn. The adventure location run builds both sides with autopilot false. It sets pressEvery to 0 because its own pad presses are meant to read the pre-fight line. The duel is being reworked to run the game's fight round directly. Its only inputs of its own become a hand-driven clock and a hands callback that presses keys or the pad before each tick. Autopilot and pressEvery therefore go away.

In this file the fix is small. The false argument comes out of both DuelSide initialisers, so level and life fall back into their positions. The pressEvery line is dropped, and the location's pad presses now reach the pre-fight line through the input layer. I still need to check any other DuelSide brace initialisers across the project, since positional fields shift. A test should confirm that an adventure location still leaves the pre-fight message and that the recorded result matches a fixed startSeconds.